The Number Ninja playfield is painted by the game view as a job on Qt's thread pool, but the block bodies and the star glyph it draws are cached as pixmaps. Pixmaps are not safe off the GUI thread on every platform, so the game can misbehave there. Painting must work from the pool and give the same pixels as painting on the calling thread, apart from rounding where Qt splits a rotated picture. Drawing block labels is also slower than it needs to be and should get cheaper without changing how anything looks.

Right now `cachedBlockBody` paints each block body once into a `QPixmap`, keyed by the two colours, the block size in tenths and the resolution, and clears the cache at 64 entries. `cachedStarGlyph` does the same per resolution and clears at 8. `paintBlock` and `paintStar` then copy these with `drawPixmap`. The label is drawn whole with `drawImage`, scaled into a box `labelWidth` wide and `h` tall. The caches exist for speed: filling three anti-aliased rounded paths per block every frame, or decoding the colour emoji for every rotation, cost far more.

The problem is where this runs. The view hands the world painter to Qt's global pool as one job, so `paintNinjaWorld` may run on a pool thread. Creating a `QPixmap` and painting into it there is not supported on every platform. The caches are function statics. The caller waits for the job to finish, so I expect only one thread touches them at a time, but that still needs a look.

I could keep pixmaps and warm them on the GUI thread. But the keys depend on `pixelsPerUnit(painter)` and on block sizes, which change with the window scale, so I can't know in advance which entries a frame needs. Dropping the caches would bring back the cost they were added to avoid. So I keep the caching and store `QImage`s in `Format_ARGB32_Premultiplied` instead. That is the raster engine's native format, `fill(Qt::transparent)` works on it, and `drawImage` can blit it without converting. Apart from the type, the cache keys and limits stay the same, and so do the painting code and the target rectangles.

For the labels, most rows above and below the text are fully transparent, yet smooth scaling still samples them. That work changes no pixel but takes roughly a third of each label's cost. I'll work out once, when the block is spawned, which band of rows holds ink, widen it by a transparent margin, and store it on `FallingBlock`. A null band means "draw every row". Painting then maps only that band: the target y and height are the band's rows times `unitsPerRow`, where `unitsPerRow = h / label.height()`, and the source is the same band. The width stays the full label width. The margin is what keeps the output identical: the scaler samples rows next to the edge, and those rows have to be the same transparent ones as before. An empty label has no ink and gives a null band, so it falls back to the whole rect. A null image is still skipped by the existing `isNull()` check.

Other pieces have to move with this. `FallingBlock` needs a `QRect` field next to `label`. `spawnExpression` must fill it right after `renderBlockLabel`. The label module needs the ink-row scan, which converts the label to premultiplied format and scans whole scanlines. The pool helper gets split so that a view can run an arbitrary paint as one job, not just paint into an image it is given.

Tests should pin down two things. For the label: every row outside the band, or inside its margin, is fully clear. The rows just inside the margin have ink. The band spans the full width and is shorter than the label. Empty text gives a null band. For the playfield, I'll crowd the field, with at least 15 blocks, at least two stars in flight and one block bursting, at a window scale of 0.85. Then I compare the view's own paint with the same painter settings run on the calling thread. No pixel may differ by more than one rounding step, which can happen where Qt cuts a rotated picture's rows into pieces.